The command-line tool's type names do not follow the project convention that class and struct names carry a T prefix. Examples are CliIo, ThrowOnFailedWrite, Cp1251Error, WriteResult, TrapPoint3, MapRequest, ObjRef, JsonFlatObject and the mass-change field and host types. Mixed with TMob, TInputUse and TZoneDiff, they make the code harder to read and to search. The CLI sources should use the prefixed names consistently, with no change in behaviour, output or exit codes. The mass-change command also needs to build against the renamed document-session header.

Today the command sources use two naming styles side by side. The shared I/O pair passed to every command, `CliIo`, has no prefix. Neither do the guard class `ThrowOnFailedWrite`, `Cp1251Error` (filled in by `Utf8ToCp1251`) or `WriteResult` (returned by `WriteFileAtomically`). Yet `TMob`, `TInputUse`, `TZoneDiff`, `TMergeConflict` and the like all carry T. The shared types are probably being renamed in their headers at the same time, so the CLI has to follow or it will stop compiling. No logic is wrong here. The need is consistency, plus keeping the build working once the definitions move.

This is a rename, not an aliasing exercise. A `using CliIo = TCliIo;` would let me leave the call sites alone, but it would keep both spellings alive indefinitely and defeat the point. The old names only appear in our own sources, so I change every use directly. The `ThrowOnFailedWrite` class and the mass-change host are local to their files, inside anonymous namespaces, so renaming them to `TThrowOnFailedWrite` and `TCliMassChangeHost` touches nothing outside those files. I rename them in the same pass so the file reads uniformly.

The places to touch in this file are every command function that takes the I/O pair. That means `LoadOrReport`, `ReadInput`, `Info`, `Dump`, `Resave`, `Build`, `ScriptGet`, `ScriptSet`, `Generate`, `RunCommand` and the `io` object built in `RunCli`. The forward declarations of `AddMassChangeCommand`, `AddCheckCommand`, `AddBlocksCommand`, `AddDiffCommands` and the `KELVARIN_CLI_MAP`-guarded `AddMapCommand` must match their definitions in the other command files. Otherwise the linker finds no definitions for the declared signatures and the build fails. So those definitions change in step: diff and merge, blocks, map (`TMapRequest` too), mass-change, and check (`TJsonFlatObject`, `TObjRef`). The diff file's visitor compares against `std::vector<TTrapPoint3>` inside an `if constexpr` chain. That spot needs care, because a stale name there means a compile error rather than a silently skipped branch only if the old name is gone entirely. Mass-change also switches its include from `document/session.h` to `document/documentsession.h`, and I still need to check that header still declares the session type the host wraps.

The map command sits behind a preprocessor flag. I have to build with `KELVARIN_CLI_MAP` both on and off, or a stale `CliIo` in that branch would only fail in one configuration. I'll also grep the tests and any other CLI helpers, `AcceptInput` among them, for the old names. `AcceptInput` takes the I/O object, so its declaration has to move along with everything else.

Behaviour must stay identical. `TThrowOnFailedWrite` still sets `badbit` exceptions on the output stream and restores the saved mask in its destructor, swallowing a failure there. `RunCli` still starts from `kExitFailed` and catches `std::ios_base::failure`. `ScriptSet` still strips the byte-order mark and carriage returns before conversion, and reports the line and column of the bad offset.

For tests, existing CLI tests that run commands through `RunCli` with string streams should pass unchanged. They pin down the output text and exit codes, which is the real contract. It is worth having the suite compiled in both map configurations. A check that a failing output stream still ends the command with a message and an exit code, not an escaped exception, guards the renamed guard class.